When a keyboard user opens a screen by pressing Return, whether by pushing onto a navigation stack or by presenting it modally, the keyboard focus does not follow them onto the new screen. It can stay on a control of the covered screen or on one that is no longer visible. The focus should land on the new screen, so that arrows, Tab and Return keep working where the user now is.

Today only the way back is handled. On a backward transition, NavigationController calls restoreFocus, which puts the focus back on the control that opened the screen. A forward push and presentViewController do nothing with the focus, so a keyboard user who opens a screen is left with focus behind it. The Esc test in this file already checks the return trip. I'll extend it so that after Return it waits for a visible focus widget that is not inside the covered screen's view, and it reports the focus name if that never happens.

The fix is a counterpart to restoreFocus, called from two places: the forward branch of the navigation transition and the completion of presentViewController. It acts only when the focus was left behind, meaning it sits inside the covered view or is no longer visible. Then it moves the focus to the first control of the new screen in reading order, or to the first control of the wider scope when the screen has none. A focus already on the new screen, or no focus at all, is left as it is. A back that has the focus wears a ring around it, so backArrowX should clear the focus itself rather than each caller doing it.